The export code is mixed in with GUI-only code, and it pulls its user-dialog abstraction from the shell area. It should live in a Qt-free core layer that a headless or command-line tool can link on its own. The GUI forms should keep working on top of that layer.

Right now the export source includes its own header as "exchange/export.h". Its other headers use flat paths: engine/, exchange/, store/, and shell/user_dialogs.h. The project is splitting into a core tree and a gui tree. Exchange, store, engine and the dialogs interface go under core, with user_dialogs moving to core/base. Forms like the export form go under gui. So every project include in this file has to change to its core/ prefixed path. The old flat paths will stop resolving once the directories move.

I'm also adding core/store/layout.h explicitly. The disease source includes it too, and export probably uses layout constants that it used to pick up indirectly. It should include them directly rather than depend on that. I'll sort the includes alphabetically under their new prefixes. This isn't a behaviour change, so the test is that the core library builds and links with no Qt and no gui/ headers on its include path. The existing export tests should still pass unchanged.